When the player picks a tile and previews an end in a game that does not score during play, the status line still shows the points that play would make, but those points never count. In such games the preview should instead say the tile fits without giving a score, so players aren't misled.

PlayerAids::PreviewArm handles a few cases before scoring. If no tile is chosen it returns early. If the arm is negative it reports that the tile fits no end. Otherwise it always calls TryHumanPlay and shows the open-end score. That made sense while every game was All Fives. Now the game engine gates OpenEndScore on ScoresDuringPlay(state_.Rules), and so does the spoken move news. The preview is the one place left that still promises points the engine will not award.

I'm adding a second early return after the "fits no end" check. When ScoresDuringPlay is false, it sets a status from a new text, kPreviewNoScoring, formatted with the tile, and skips TryHumanPlay. I'm not passing a zero score through the existing message, because "scores 0" would read as a bad move rather than "no scoring in this game". The new text constant has to be added to the texts header, and model/rules.h has to be included. A test should check that in a game without play scoring the preview names the tile and shows no number, and that All Fives previews are unchanged.